When another application holds the card in a transaction at the moment we first ask the terminal for its features, the feature request fails with a sharing violation. The PIN pad then goes unnoticed and the terminal is treated as a plain reader. We want the PIN pad recognised before its first use, even when the card was briefly busy.

Right now GetPCSCReaderFeatures sends GET_FEATURE_REQUEST through m_calls.control exactly once. A sharing violation is one of the passing failures. The existing test keeps an already known PIN pad through those failures. On a fresh reader, though, nothing is known yet, so one busy moment makes a PIN pad look like a plain reader. I don't want to retry in a loop or treat the violation as a hard error. Instead, when rc is SCARD_E_SHARING_VIOLATION and pinPadPairKnown() is false, I log a trace, call m_connection->waitForCard(), which waits within the reader time-out, and send the request once more. Any later failure then goes through the existing rc handling unchanged.

If the PIN pad pair is already known, the retry is skipped, so the earlier keep-through-failures behaviour stays the same. Only a sharing violation triggers the wait; other passing codes do not. The fake needs a queue of per-request control results, so the first call can fail and the second succeed. The new test should pin down the call sequence "CXPXP" and that isVerifySecure() is true afterwards.